The command-line tests carry their own private helpers for scratch folders, shell commands, WAVE header reading and MP3 frame counting, while other test suites already use a shared set. The copies drift apart and each can hide its own faults. Worse, the preset tests save, list and delete presets through the real profile store, so a run can read or change the developer's actual settings. The CLI tests should use the same shared, tested helpers as the rest, keep every setting inside their scratch area, and quote shell paths so that no filename can split a command.

Today the Cli fixture holds a plain ScratchFolder and builds its own tooling around it: a static Mp3Frames that pipes mpg123 through wc -c via Shell, a HaveTool check, Shell calls that wrap paths in bare single quotes, and SWaveHeader with ReadWaveHeader giving fields like tag, rate, channels, bits, blockAlign and samplesPerBlock. The engine tests are moving to shared support headers in a testsupport namespace, with a WAVE reader, audio format builders and an MP3 decoded-frame counter, so the CLI suite would be the one left with parallel copies.

The sharper problem is settings. PresetsAreSavedListedUsedAndDeleted saves a "Small IMA" preset, converts with it and deletes it, and the presets list is expected to be empty afterwards. With a bare scratch folder nothing steers the profile store away from the user's own configuration, so the test both depends on and disturbs real state. I want the fixture to use UserScratchFolder, which points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at config, data and home inside the folder and puts the old values back when it goes. The CLI runner is constructed from that folder, so it inherits the redirected environment as long as the folder member is declared before m_cli, which it is.

For the WAVE checks I read the whole file with ReadWaveFile into WaveContents and look at the real WAVEFORMATEX fields: wFormatTag, nSamplesPerSec, nChannels, wBitsPerSample, nBlockAlign. The IMA duration becomes data size over nBlockAlign, times SamplesPerBlock of the stored format block, over 22050. I prefer the shared SamplesPerBlock to reading offset 18 by hand, as the engine test used to, because it yields the extra word only when cbSize says it is there and the block is long enough to hold it; otherwise it gives 0, and the duration check fails loudly instead of reading stray bytes.

Shell calls move to RunCommand with ShellQuoted, so a path containing a quote or space cannot break the soxi invocation, and the output comes back through a reference rather than a pointer. HaveTool becomes HaveCommand and Mp3Frames goes away in favour of Mp3DecodedFrames, which is probably the same mpg123-based count the engine suite already relies on; the bounds of 88200 up to 88200 plus three 1152-sample frames stay as they are. The shared WriteMusicWave takes a frame count rather than seconds, so Music converts with static_cast<size_t>(rate * seconds); for the defaults that is exactly 88200 frames, but fractional products truncate, which is acceptable for these tests.

Everything else in the file that touched the old names needs a look: the OutputIsAFolderOrAFileAsGiven check of the 37800 Hz file and the preset conversion check both switch to WaveContents. CliTestSupport.h probably still declares the old helpers; once no test uses them they can go, but that needs checking across the suite before removal, and I pull the shared names in with a using-directive for testsupport inside the anonymous namespace.

The shared helpers deserve their own tests, since a fault there would mislead every suite. A scoped environment must restore a variable that was set to its prior value and one that was unset to absent, even after repeated sets and an unset. A UserScratchFolder must expose the three variables at its config, data and home paths, start empty, and restore all three afterwards. SamplesPerBlock should return 1017 for a real IMA extra word and 0 for plain 16-byte PCM, for cbSize 0 followed by stray bytes, and for cbSize 2 in a block cut short.